The hall-of-fame records file loses data. One bad line stops reading, so every record after it is dropped, and the next save writes the shortened list back to disk. Numbers that are negative or too large are not rejected; they wrap into wrong levels, times or step counts. When two copies of the program are running, adding, deleting or renaming records rewrites the file from that copy's old in-memory list, which erases what the other copy saved. A failed save leaves the list in memory different from the file. Records should survive damaged lines and concurrent programs.

Today TLogDB::Load clears FLogs and drops the index before it reads anything. It then reads the file, and ReadRecords returns false at the first line whose three numbers cannot be read. Load keeps the records before that line, indexes them and throws "Error in TLogDB.Load()". A line with no bar is worse: ReadRecords returns true and silently stops reading the rest of the file. The numbers are read as std::int64_t and cast straight to uint16_t and uint8_t with no range check. If the file cannot be read at all, the list has already been emptied. Any later Save then writes the shortened list over the file, so one damaged line destroys every record after it.

The second problem is in Add, DeleteGame and RenameGame. Each one changes FLogs in memory and then calls Save, writing whatever this process holds. If another program appended records since our Load, they are gone. If Save throws, FLogs keeps a change the file never got.

For loading, I read the whole file first, using ReadWholeFile with kMaxRecordsFileBytes, and only clear the list once that has succeeded. A read failure then throws the Load error and leaves the list as it was. Inside ReadRecords, every bad line is skipped on its own with continue: unreadable numbers, a missing bar, or values out of range. I switch to ReadUnsigned so negative values are rejected. The range is a level from 1 to MaxLev and seconds and steps up to 0xFFFF, which is what the casts can actually hold. ReadRecords no longer needs a return value. IndexRead still collapses the records to one per key.

For writing, I want a read-modify-write done under the data folder's TFolderLock. The lock is taken, Load reads the file fresh, a change function is applied, and the file is saved only if the change reports true. The alternative would be for each caller to lock and reload by hand. That would scatter the recovery logic, and the solution catalogue needs the same pattern anyway. A single Update taking a std::function keeps it in one place. If the lock fails with an IoError, or Save throws its InternalError, I reload so the list matches the file again, ignore a failure of that reload, and throw "Error in TLogDB.Save()". Any other InternalError, meaning a failed Load under the lock, is rethrown unchanged. That way nothing is written over a file we could not read. Add then becomes an Update around Merge. DeleteGame becomes an Update around RemoveIf with the same key and level test it uses now. The body of RenameGame moves into a private Rename that reports whether anything changed and no longer saves, and RenameGame wraps it in Update. The early return when from == to stays. CleanUpLogs in TAllGames can then go through Update, and the header comments for Load and the new method need rewriting. DeletePlayer and Delete still need a look to see whether they should go through Update too.

Edge cases to watch: an empty file gives an empty list, and a missing file still does too, because the text stays empty. An oversized file counts as unreadable, not as truncated. A change that returns false writes nothing, but the list still reflects the fresh Load, which is intended.

Tests should cover the following:
- A bad line in the middle of the file keeps the records on both sides of it.
- Levels 0 and above MaxLev are dropped, as are steps and seconds of 65536, and negative numbers.
- A line with no bar is skipped and reading goes on.
- Two TLogDB objects on the same folder can each add a record, and both records end up in the file.
- If the file cannot be written, Count and the records afterwards match the file on disk, and the Save error is thrown.
- If the file cannot be read during Load, the previous list stays intact.